When a batch converts many files, every decode builds its decoder and its window memory from scratch. The converter should reuse one decoder across the batch. It should also skip per-group work when the observer ignores groups, and the output and progress must not change.

Converter::convert calls ExtractPcm for each file with the stream, output, length, two zero offsets and the events observer, and nothing else. So each call probably allocates and clears the decoder's window anew. ExtractPcm is gaining a sample limit and an optional memory pointer. The decoder gains a Restart that resets length, positions, phase and flags and fills the window with silence again, so reusing it cannot leak state from one file into the next. I pass kMaxWaveSamples explicitly along with &batch.decoding, which the batch keeps. Observers can now say whether they care about groups through TellsGroups. TwoPasses is a wrapper, so it has to forward that answer from the observer it shows to. If it fell back to a default, it could hide or wrongly claim interest.

The fuzz harness should pin two things down. First, a decode that uses kept memory after earlier decodes gives the same samples and statuses as the in-memory model. Second, a decode where tellsGroups is false gives the same output and statuses, and makes no Group calls.